Plotting a series with far more samples than the canvas has pixel columns is slow. Every sample still becomes its own segment, and often its own marker, even though most of them only repaint pixels that are already set. I want solid one-pixel lines to draw quickly on large data. The pixels must stay exactly as they are now, with or without markers, at the series' final point, and when the data arrives in several blocks. Painting must also stay correct on painters whose image cannot be written directly, such as a 24-bit image or a translated painter.

Today the chart maps every sample to a QPoint through mapSeries and hands the whole series to the drawing code. drawHairlinePolyline rasterises it, and the existing tests compare that against a plain loop that paints each segment and each marker one by one. With hundreds of thousands of samples across a few hundred columns, nearly all of that work lands in columns that are already painted. A solid hairline's pixels do not depend on how its path is cut into segments, so most points inside one column can be dropped. Only the ones that decide the extent and the joins between columns need to stay.

I am adding a PolylineReducer. It takes columns of x and y values, plus marker centres when markers are on, over a bounds rectangle, and returns a short series and a matching marker list from finish. A new mapSeriesReduced wraps it. The chart uses it only when the series is not filled and drawsHairline holds, meaning width at most one and a Solid or InsideFrame style. Dashed or wide pens really do depend on segmentation, so they keep mapSeries. Separately, the rasteriser gains a path that writes pixels straight into the image. directTarget accepts only a raster engine on an unshared 32-bit image, with no transform, no opacity, plain source-over, no system clip and an opaque colour. Everything else is still filled through the painter.

The hard part is exactness, not the reduction. The end of a series is the main trap. drawLineExcludingEnd leaves the final point unpainted unless an earlier segment passed over it, and an existing test already pins that for the whole series. The reduced last stretch has to reproduce this. The cases to cover are a stretch that returns to its lowest or highest row, one that ends inside its range and then repeats, one that only arrives at an extreme, one that arrives from another column and moves before repeating, and one that never moves. Markers are the second trap. A marker centre can sit one pixel off its point, as happens at exact halves. So the reducer must keep markers as their own list, and the reduced series must carry one marker per kept point rather than per original sample.

Bounds matter too. The reducer may drop points only inside the given rectangle. Beyond it, and in particular for markers beyond it, everything is kept as it is, and an empty QRect must reduce nothing yet still come out right. Data also arrives in blocks, so feeding the reducer in two calls must give the same pixels as one.

The main test runs every parameterised series shape with marker centres nudged on some of every seventh point. It tries four cases: the full image without markers, the full image with markers, a 100 by 60 sub-rectangle and an empty rectangle. Each time the points go in two halves, and the test draws the original and the reduced result one by one, expecting zero differing pixels. It also asserts that the original paints more than 100 pixels, so an empty comparison cannot pass, and that the marker count equals the point count when markers are on and is zero otherwise. A second test covers the final-stretch cases above through a helper that reduces with markers off.

For the direct-write path, one test sweeps lines one column across from x 120, with dx of plus or minus one and dy from -159 to 159. These cover short lines and lines as tall as the image, in both directions, and each is compared with drawPlain. Another test draws a noisy sine with markers onto an RGB888 image and onto a painter translated by -10 with the points shifted back. Both must match the plain result, which shows the fallback through the painter's own fills is still exact.